An aircraft whose second aerodynamic set is named but cannot be read whole currently loads as a one-set aircraft without complaint. It should be refused at the load instead, with an error naming the set and its first error, in either format. Silently dropping the set hides broken data.

Today the XML reader handles a broken root.Aero2 by returning 0. It keeps the first set with iAero2 at 0, and the error list holds only the read failure, the reference-data error and the increments warning. The "second_set_broken" read case pins exactly that. The header describes ReadXmlAeroSets as returning set 1's result, 0 or -1, so a failing second set never reaches the caller. The plan is for the reader to tell "set 2 absent" apart from "set 2 named but refused", so that the load can reject the aircraft. The text side needs the same split, with ReadAeroSets returning -1 when aero2.cfg names a set that cannot be read.

In this case I expect -1. Set 1 should still be read, and iAero2 should stay 0. One further error should follow the existing messages: "The second aero data set (root.Aero2) cannot be read whole: " plus the first read message. The earlier errors keep their order. An aircraft with no root.Aero2 at all must still load with one set, and nothing should be noted for it.